When exporting cut pictures, a failed write shows only a generic file error. Nothing in the message says which target file failed. This matters most when exporting many pictures in one batch. The failure message should name the file that could not be written, both for a single cut export and for batch export.

Right now cutExportMessage gets only the kind and the FileWriteResult. On failure it builds its text from fileErrorText(errorNumber, description), so the text carries no path. In commandExportMany, settle runs when the next picture starts or when the loop ends. By that point the write has gone through writeLater, on a thread of its own unless the format is pdf, and PendingPicture keeps the index, workFile and pictureName but not the target path. So the failure dialog cannot say which output failed. I'll have cutExportMessage take the path and build the error with fileWriteFailureText(path, result). That probably keeps the path wording in line with other write failures, rather than gluing the path onto fileErrorText here. The batch command must carry target in PendingPicture, because the local target from that iteration has already gone out of scope when settle runs later. runCutExport passes its own path.

Successful exports keep their catalog message, so only the failure text changes. A test should make a write fail, in both the single-export and the batch path, and check that the shown text holds the exact target path. In the batch case it should be the failing picture's path, not the path of the picture written next.